The level class has become a wide wall of one-line getters that just pass through to its internal parts: scene visibility, object and physical-object lists, vehicle count, help arrows, HUD arrow, depth gauge, octagon, built terrain, dirt validator and queue, building limits, roadway debris, model handler. Each new part grows the class further, and it is hard to see which calls are real level operations and which are only reads. Callers, including tests, should read a part's state from the part itself. The level should keep only the operations the scripts use. Script-visible behaviour must stay the same.

Today qwLevel owns several parts as members (scene_, objects_, terrain_, props_, buildings_, sky_, dirt_). Beside its real operations it exposes a getter for nearly every piece of their state. Examples are IsShown, GetSceneRoot and GetAlphaSorter forwarding to scene_, GetObjects, GetPhysicalObjects and GetStaticParts forwarding to objects_, and, judging by what the tests call, GetVehicleCount, GetHelpArrows, GetArrow, GetDepthGuage, GetOctagon, GetBuiltTerrain, GetDirtValidator, GetQueuedDirt, GetMaxModelsHitAllowed, GetModelHandler and IsRoadwayDebrisOn. None of these add logic. They only widen the level's interface, and every new field in a part tempts another pass-through.

My plan is to give the level one accessor per part. These are Scene, Objects (with a mutable overload for the world code that registers callbacks on it), Vehicles (taken from objects_ and kept in the order the player picks vehicles), Terrain, Props, Buildings, Sky and Dirt. I then drop the forwarding readers. I considered keeping the old getters next to the new accessors so callers could move over slowly. I am rejecting that because two spellings for the same read is exactly the sprawl I want to end, and the compiler will list every caller for me. The operations stay on the level: AddToScene, SetShown, AddPhysicalObject, RemoveObject, FindObject, QueueDirt, GetVehicle and GetHeight. Scripts drive these, and some of them coordinate more than one part.

In the Python binding tests, the reads become part reads. level->Scene().IsShown() replaces IsShown(). Vehicles().Count() replaces GetVehicleCount(). Objects().Physical() and Objects().Objects() replace the object lists. Sky().HelpArrows(), Sky().Arrow(), Sky().DepthGuage() and Sky().Octagon() replace the sky getters. Terrain().Built() replaces GetBuiltTerrain(). Dirt().Validator() and Dirt().Queued() replace the dirt getters. Buildings().MaxModelsHit() replaces GetMaxModelsHitAllowed(). Props().IsRoadwayDebrisOn() and Props().ModelHandler() replace the props getters. The level unit tests and the jobsite tests need the same treatment, including Buildings().All(), Buildings().Zones() and Props().PropKinds(). Any game code that reads these values also has to move, and I still need to search for it.

One case needs care: the teardown test reads roadway debris from a level that IsDestroyed() reports as destroyed, through a weak_ptr that is still alive. The part accessors return references to members, so reading a part after destruction must stay valid and must report the torn-down state (debris off) just as the old getter did. The accessors do no checks of their own, so that state has to come from the parts themselves. The only mutable accessor is Objects(). I have to make sure nothing mutates another part through a const reference that was previously reached through a non-const getter. That would be a compile error, not a silent change.

The script surface must not move. The test that counts public members of plus.Level expects 54, described as 52 operations and two data members. Because this work only narrows the C++ reading side, that count should hold unchanged, and it guards against accidentally dropping a binding along with a getter.

For tests, the existing assertions already pin the behaviour: scene shown and hidden, vehicle counts before and after removeVehicle, physical-object ordering for the Euler rotation test, arrows and depth gauge, terrain lookup by name, dirt clumps and queue sizes around DumpHopperDirt, and billboard counts. They only change spelling. If they all pass with the same expected values, the move changed no behaviour.